TServer exposes its whole internal state as public members: the log, the database, the loop list and the clock. Tests poke them directly and reassign Clock between ticks. Anyone can replace or reset what the server owns. The server should own its state privately and be given its local clock when it is built. Tests need a supported way to drive that clock and to read the log, database and loops.

Today the fixture's Tick swaps in a fresh lambda, m_server->Clock = [now] { return now; }, before each MainTick. It also iterates m_server->Loops and reaches into m_server->MainLog to flush the log. All of this works only because TServer keeps those members public. I am moving the members to the private section and making Clock a const std::function, so it can no longer be reassigned. The clock then has to arrive at construction, through an options struct whose Clock defaults to platform::NowDateTime. That way, production code and tests that pass nothing still construct as before. I prefer this to a setter, which would keep the clock mutable and leave the same loophole open.

In this fixture, the server gets a lambda that reads a std::atomic<platform::TDateTime> m_now, and Tick just stores into it. I declare m_now before m_server so it is constructed before the server and outlives it. I start it at NowDateTime() so any tick before the test sets a time still sees a sensible moment. The lambda captures this, which is fine because the fixture owns the server. Loops and the log are read through LoopList() and Log(). The housekeeping fixture needs the same edits, and the parallel-loop fixture needs the LoopList() and Log() ones. The existing tests should pass unchanged, since ticks still see exactly the time the test chooses.